Several test files each hand-roll the same few lines to run a SheetEncoder into a QByteArray and finish it, and two suites each carry their own copy of the LibreOffice conversion routine. Each test should instead share one helper per job, so the copies cannot drift apart.

In this test file, an anonymous-namespace `encoded` takes a writer callback. It builds a SheetEncoder whose sink appends each chunk to a QByteArray and returns true. It runs the callback, calls `finish()` and returns the bytes. Other reader and writer tests repeat the same sink-append-finish pattern inline. One of them, `read`, also has an odd flow: it creates the encoder outside the try, returns early on ReadError and calls `finish()` only after the try. I want a single shared `xls::test::encoded` in a test header that every suite includes. This file can then replace its local definition with a using-declaration, and the `smallSheet` callers stay untouched.

The other suites switch to the shared helper. In `read`, parsing moves inside the try. A ReadError is still caught, and the refusal message is still set from it. The helper needs a look to confirm it finishes the encoder exactly as the local copy did, so the parsed output stays the same. The LibreOffice conversion moves into `testdb::convertWithLibreOffice` in the same way. The existing tests are the check, and they should pass unchanged.